Once a report is written, the program says nothing about where the files went or which ones were made. It also gives the user no say in whether the report opens in the desktop reader by itself. After a report is written, the user wants to be told the folder and every file. They also want a choice to open the report automatically or not, and the program should remember that choice between runs.

Right now the File menu has the report-building action, a separator and Quit. Nothing in the window lets the user decide whether finished documents open on their own. The report flow is getting an `open_reports` flag on `MainForm`, which defaults to true. It opens the documents only when that flag is set, then hands the written files to the prompter's announcement. The window has to own this flag. It needs to let the user flip it and keep it across runs. A checkable menu action fits the existing File menu better than a separate dialog. I'll put it in its own separator group before Quit.

For persistence I'll use `QSettings` in INI format, user scope, with organisation and application both "veltor", under the key "reports/open_after_writing". That should land in ~/.config/veltor/veltor.ini on Linux. A small `UserSettings()` helper keeps the constructor arguments in one place for both the read and the write. The initial value is read while building the menu, and it defaults to true so current behaviour stays the same until the user unchecks it. The toggled handler updates `form_.open_reports` and writes the setting immediately, so nothing depends on a clean shutdown. The action gets the object name `ActionOpenReports`, so a test can find it and check that it is checkable.